The public `find_` functions for the ROM operations promise "-1" in their header comments when there is no intro or no room for the multirom record. The implementation file has its own private -1 constant for that answer. Meanwhile the image-facts header carries a second, public "no such place" value. The sentinel should be defined once, next to the functions that return it. Callers should be able to compare against a named value, and the two copies must never drift apart.

Today the implementation file has a private NOT_FOUND of -1 in its anonymous namespace. `find_intro_start` returns it when the image is shorter than `ENTRY_WORD_SIZE` or already has a plain entry offset. `multirom_record_room` returns it when the record would not fit or would land before `ENTRY_WORD_SIZE`. `remove_intro_from_image` and `multirom_patch_image` test for it and answer `IMAGE_REFUSED`. The header only says "-1". Separately, the image-facts header defines a public `NO_OFFSET` of -1 with its own comment. So the same answer has two names, and only one of them is reachable from outside.

I mean to keep a single public constant, `NO_OFFSET`, in `rom_operations.h` beside the `find_` declarations, and reword their comments to name it. The image-facts header then includes `rom_operations.h` instead of defining the constant, which keeps its existing users compiling. Putting the constant in the operations header fits better than making the operations include the facts header, because the operations are what produce the value. In the implementation file I drop NOT_FOUND and use `NO_OFFSET` at all four places. The value stays -1, so behaviour does not change.

Anything that still spells NOT_FOUND or a bare -1 against these functions probably needs a look. A test should pin down three cases: `find_intro_start` on a too-short image and on a plain-entry image returns `NO_OFFSET`, and `find_multirom_record_room` with no room does as well. In each matching case the patch function should answer `IMAGE_REFUSED` and leave the bytes untouched.